When a user edits an object's URL property in the object inspector, the new URL is not treated the way a file dropped onto the graph is. It is not made relative, and the object does not get the matching icon. Inspector edits should behave the same as dropping a file, so that documents stay consistent and portable.

The document hooks already wire the main window into the logic server by setting callbacks such as OnQuiet and OnFileNotFound. Nothing links the inspector to the documents side yet. TMainFormDocuments has an ObjectURLChanged routine that does the relative-path and icon work for dropped files. An inspector edit never reaches it, so the URL stays exactly as typed. I'll install an OnObjectChanged handler on main.Inspector() in the same hook, next to the logic-server setup. The handler gets a TPersistent and a TPropInfo. It should act only when the instance is a TkvGECustomObj and the property name is "URL". It also has to check main.Documents() at call time, because the inspector may outlive the documents or fire before they are set.

Alongside this, the documents side now forwards graph change codes and current-graph switches to the inspector. That way the inspector follows selection, added and deleted objects, and drops an object that is being deleted. A test should edit URL in the inspector and check that the stored path becomes relative and the icon updates. It should also check that editing any other property leaves the URL alone.